Closing a listening socket always waits for a fixed pause first. When an FTP session runs at full speed (not throttled), this pause slows every transfer that opens and closes a listening data socket. Callers need a way to close a listening socket without the pause. The existing close, pause included, should stay the default.

Today TcpClose checks the pointer and looks up the socket's registered kind. For a listening socket it calls PlatPause(LISTEN_CLOSE_PAUSE_MS) before closing. For other kinds it flushes unread input so the close does not turn into a reset. Nothing lets a caller skip that pause. The FTP side, which is gaining passive-mode support and a helper that closes listening sockets depending on session->throttle, needs a close that skips the pause when throttling is off.

I would rather not add a boolean parameter to TcpClose, because every existing caller would then have to change or rely on a default. Instead I move the body into an internal CloseSocket(socketVar, pauseBeforeListenClose) inside an anonymous namespace. TcpClose passes true, and a new exported TcpCloseWithoutPause passes false. The flag only affects the listen branch. Flushing for other kinds, the pointer check and the trace messages, which still say "TcpClose", all stay as they are. The new function needs a declaration in the header. A test should check that TcpCloseWithoutPause closes a listening socket without waiting, that it still stores -1 in the variable, and that TcpClose still pauses.